The main program has no way to open the budget and apportionment screens. The menu can list the apportionment table, the budget accountability report filters, the budget planning by department and cost centre, and the budget proposal filter. None of them can be launched, because no window is registered under their names. Users who keep budgets in the accounting system cannot get at these features from the interface. Each of these menu entries should open its window with the right module context and access rights, as the existing registers and report filters already do.

Right now registraJanelasDoPrograma wires the cost centre register, company data and the report filters into the RegistroJanelas by class name. Nothing answers to TCad_Rateio, TCad_DeptoCusto, TFiltroPropostaOrc or the budget statement filter classes. A menu item that points at any of them finds no window, so the features built for apportionment and budgeting cannot be reached from the interface. The fix is to register each class next to its siblings, plus the headers it needs: cad_rateio, cad_depto_custo and filtro_prestacao_contas.

Two of these fit the generic janela<T>(dados, sgbd, title) helper. The apportionment table and the proposal filter take only a context built from their menu caption, so I use the helper with "Tabela de Rateio" and "Proposta Orçamentária". The accountability statements are a family: one filter class, TFiltroDemonstrativoOrcamento, shows many reports that differ only by a type. Rather than writing out eleven near-identical registrations, I loop over reports::membrosOrcamento(). For each member I register its classeFiltro with a factory that captures the member's tipo and menu item, so each context carries its own caption. I pair that with aplicaDireitosDoItem so rights follow the item actually opened. The captures must be by value for tipo and item, since the loop variable dies with the loop.

The department budget planning is the odd one out. Like TCad_CentroCusto, it works against the finance database through financeiroSeHouver(sgbd). It also records who authored a budget change: an AutorOrcamento with the station's IP from app::ipDaEstacao and a version string "Contabil-" plus CONTABIL_VERSION, much as TEmpresa fills a QuemSemeia. So it needs a hand-written factory, with an empty rights applier as the cost centre register has.

On tests: the existing check that every data child window marks its fields builds each window without a finance database. TCad_DeptoCusto shows only finance data, so that test has to skip it, and its marks should be covered where a finance database is opened. Other tests should show that each budget statement class is registered and opens with its own type. They should also show that the proposal and apportionment windows open from the menu catalogue.